The comments grouping the entries in the kPictures size table, and the matching comment in the test's expected-size table, point to numbered specification parts such as "Part 1.102" and "Part 3.101". Readers can't follow those references from the code. Both tables should instead say plainly what each group of pictures is.

The kPictures table lists every picture with its width and height: card faces, card backs, the About dialog pictures and program icons, and the board-game demo. Its group comments name specification part numbers. The expected-size table in the test carries the same kind of reference in its header comment. Those numbers mean nothing unless the reader has that document to hand, so each comment should describe its group in words. Only comments change here. Every name, width and height stays exactly as it is, so behaviour does not change.

I'll rewrite the test comment too, so it reads "every picture at its exact size". That way both files describe the data the same way and neither keeps a stale part reference. The face comment should also say that each face has its own size, because the dimensions really do vary from card to card. The existing test, which checks each entry against its expected size, still applies unchanged and needs nothing new. I'll probably also search the project for any other comments that still cite these part numbers.